Some statements in this test file are wrapped by hand in ways that differ from the formatting rules applied across the rest of the project. The file should match the project's clang-format style so it reads consistently and formatting checks and later diffs stay quiet.

In the report tests, two statements are broken across lines that fit on one line under the project's column limit. One is the ASSERT_TRUE call in OneFileNeverMixesTwoEncodings, where `.ok()` sits alone on its own line. The other is the `return !outcome.ok() && ...` expression inside the full-disk lambda, which is split after `&&`. The formatter would join both. The same reflow is happening in other sources and tests, where long lines get wrapped and short ones get joined, so this is probably a project-wide pass of the formatter and not a hand edit.

I'll let the formatter decide every break rather than adjust lines by eye. That way the result stays stable on the next run. Nothing about behaviour changes: the same calls, comparisons and expected bytes remain. The existing tests just need to build and pass as before. No new test is needed, though a format check in CI would keep the file from drifting again.